After "Restart Dock", the app spends a while forcing the Dock back onto its display. If the user picks another display or another edge during that time, the choice is silently ignored, because the app counts it as "moving". The choice should be kept instead, and carried out as soon as the recovery ends. The Dock should end up on the chosen display and edge, with the status showing it as tholmed.

Right now `AppModel::tholmDock` and `AppModel::setDockEdge` both bail out when `isMoving()` is true. The keeper counts `forcing` among its moving states, alongside `moving`, `changingEdge` and `hidingForEdge`. That guard makes sense for the user's own moves, since a second move there would fight the first. The forced move during a restart's recovery is different: it only puts the Dock back. Dropping a choice made then looks like the app ignoring the click. The keeper is meant to let the recovery's end carry out a pending target or edge, so I want a predicate on the keeper that is true when not moving or when the state is `forcing`. `AppModel` will expose it, and the two guards will use it in place of `isMoving()`. I'm not widening `isMoving()` itself, because the status display and the refresh/enforcement waiting still need `forcing` to count as moving. The scenario world's model of when a choice takes effect has to switch to the same predicate too, or its expectations drift.

The test restarts the Dock after placing it on the second display. It steps the executor until the keeper reaches `forcing`, then chooses either the main display or the right edge. After settling, it checks that the target display and the actual placement match, that the style agrees with the chosen edge, and that the status is tholmed.